Settings do not survive a load-then-save cycle when a value holds a carriage return. If the output folder is read as a value with a carriage return inside it, saving quietly drops that character. If it is read as a value ending in a carriage return, saving writes the character where the next load takes it as part of the line end. Either way, loading the saved file gives a different folder than the one first loaded. Loading and saving with no edits should keep every profile and choice exactly as read, and a second save should give the same file byte for byte.

EncodeValue prepares a value for writing. Right now it drops every '\r' and '\n'. It then wraps the value in double quotes when a blank sits at either end, or when the value is already enclosed in matching quotes. Dropping '\n' is needed, because a line feed would split the entry. Dropping '\r' is the bug. The reader keeps a carriage return that sits inside a value, so a file containing "Folder='/a'\rRMAT1]" loads as "'/a'\rRMAT1]". After a save, though, it comes back as "'/a'RMAT1]". A value that ends in '\r' fails a different way: "Folder=/a\r\r\n" loads as "/a\r", since only one '\r' is taken as the line end. Stripping it on save, or even keeping it bare, loses it on the next read, because the reader treats a trailing '\r' as part of the line end.

My fix is to stop stripping '\r' and drop only '\n'. I also add a third reason to quote: the value is not empty and its last character is '\r'. This follows the way the function already handles blanks at the ends, which would also be lost on reading. Quoting keeps the carriage return inside the quotes, away from the line end. I could instead escape the character, but the format has no escapes today, and quoting is what the reader already undoes. An interior '\r' needs no quoting, because the reader keeps it as it is. The comment above EncodeValue needs rewording to match the new behaviour.

The test should write each raw case to a file in binary mode, so no newline translation interferes. It should check that OutputFolder reads as expected, then save and reload. After the reload, it should compare every field: FormatCount, Formats, OutputFormat, OutputFolder and the snapshot settings. Finally it should save again and require the file bytes to match the first save, which pins both that the round trip is lossless and that the output is stable.